The window's first frame is slow to appear. Each full-area accent backdrop draws its gradient layers directly on its first paint, and that happens while the frame is being put together. This cost lands on first launch and whenever a window first shows. The aim is for the first frame to show the backdrop with no more work than copying an image that is already prepared. Later repaints should look the same as they do now, and nothing may change visually.

Today `paintEvent` uses `painted_` to tell the first paint apart. On that paint it runs `painter_` straight over the exposed region, in bands, because building a window-sized picture and then copying it would cost the first frame more. From the second paint on, it keeps a `QImage` for each size, pixel ratio and accent, and copies from it. So the first frame always pays for the full gradients. The layout happens before that paint, and the backdrop receives its first size then. I plan to use that gap: on the first non-empty `resizeEvent`, before anything is painted, I start a `std::async` that draws into a `QImage` on its own thread. Painting a QImage off the main thread is fine. The lambda captures only copies: pixels, ratio, rect, the accent and the painter function. It must read nothing of the widget.

The first `paintEvent` then takes the future. It adopts the image only if the pixel size and device pixel ratio still match and no picture exists yet. The first frame draws straight unless the resulting picture matches in size, ratio and accent. This covers a second resize, a change of screen ratio, or an accent animated before the first frame. If `std::async` throws `std::system_error`, I just fall back to drawing straight. The header needs `<future>` and a small struct so the accent travels with the image. Tests should cover two things. First, a matching first paint adopts the ahead picture without redrawing. Second, when the size or accent changes between resize and paint, the output is still correct.